Equality between expression trees fails for powers with exponent 1 and for first roots whose inner part is not a plain leaf. For example, (a+b)^1 is not equal to an exact copy of itself, and (a+b)^1 is not equal to (b+a)^1. The same happens for a first root of a+b. The exponent-one, exponent-zero, one-base, zero-base and degree-one simplifications should only ever add matches. They must never stop two identical powers or roots from comparing equal.

Today COPower::IsEqual handles four shortcut rules up front: an exponent of 1 compares the base with the other node, an exponent of 0 compares 1 with it, a base of 1 compares 1, and a base of 0 compares 0. Whenever a rule applies, its answer is returned straight away. For (a+b)^1 that means the sum a+b is compared with the other power, and since a sum only equals sums, the answer is false even against an identical copy. CORoot::IsEqual has the same flaw: with degree one it returns whatever IsEqualNodes(*radicand, other) gives.

I could special-case "other is also a power" before the shortcuts, but that still leaves mixed cases awkward. The cleaner fix treats each shortcut as a sufficient condition only. If the reduced comparison succeeds, return true. Otherwise fall through to the ordinary power-versus-power check on equal base and equal exponent. For the root, return true only when the degree is one and the radicand matches, and otherwise continue into the rest of the root comparison. That keeps x^1 = x while restoring structural equality. (a+b)^0 = (a-c)^0 should still hold through the exponent-zero rule, because the ordinary power comparison needs equal bases. Tests should cover an identical copy, a reordered sum, a differing exponent (1 vs 2), (a+b)^1 against a bare a+b (false, because the sum decides), zero exponents with different bases, and the first root compared with itself. A tree-shape printer would also make test failures easier to read.